The terminal front end behaves badly outside the common case. It forces a UTF-8 locale even when the user's terminal is not UTF-8, so the picture comes out garbled. It ignores LINES and COLUMNS. It assumes the game's output goes to stdout. A stop with Ctrl-Z does not hand the shell back a normal screen, and resuming does not properly take the screen back. On exit it undoes its own resize request even when the user has resized the window since. While single-stepping, a resize or continue is not redrawn until the next key. A termination should also exit with 128 plus the actual signal. All of this should just work.

Today takeOverScreen loops over "", "C.UTF-8", "en_US.UTF-8" and "UTF-8" until MB_CUR_MAX is above one. It then hands ncurses stdout and draws wide characters unconditionally. On a terminal running Latin-1 or plain ASCII, the box drawing and other glyphs become mojibake. Instead, I want to honour the user's locale as-is: call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET) against "UTF-8". If it differs, putCell maps each character through a narrow glyph table. That table gives either an ACS letter, drawn with A_ALTCHARSET, or an ASCII fallback, and blanks become a space. Falling back to ACS is better than stripping to ASCII outright, because nearly every terminal has the line-drawing set and the frame stays readable.

Output currently goes to STDOUT_FILENO in writeTerminal, terminalSize and the emergency restore. I'll open a separate terminal output at construction and close it in the destructor. writeTerminal and setEmergencyRestore both go through one outFd(), which falls back to stdout when nothing was opened, and newterm gets the opened FILE or stdout. Because ncurses buffers in the FILE and I also write raw escapes to the descriptor, writeTerminal must fflush that FILE first, or the bytes arrive out of order. If that output is not the controlling terminal, SIGWINCH probably will not reach us. So I keep a size poll flag and cap the input wait in readKeyEvents at 1000 ms when polling is needed. handleSignalsNoted then calls applyResize(true) when the poll is due, and that only acts if the size really changed.

For LINES and COLUMNS, I'd rather not fight ncurses. While newterm runs, I set both variables to the size the game manages, then put back the old values or unset them. applyResize also reads the managed size instead of the raw ioctl, so a later resize keeps the same rule. The plain terminalSize stays for the restore-size check, which must compare what the terminal really reports.

A stop is the fiddliest part. The emergency bytes now record where the screen part ends and the title pop begins, so a stop can give back only the screen part. On continue, takeBackAfterStop waits until we are in the foreground again, then writes smcup, civis, and focus-on and the kitty push if they were active. Only after that come reset_prog_mode and the forced repaint. For stepping mode, where the loop sits in readKeyEvents, I'll call redrawIfNoted after each wait. It handles noted signals and, if the shown picture became invalid, redraws and shows the size notice when the picture does not fit.

The size restore currently fires whenever the size differs from the original. I'll remember the size the terminal took after our request; applyResize captures it the first time once sizeRequested_ is set. restoreTerminal then sends the resize escape only if the terminal is still exactly that size. A user who dragged the window since keeps their choice. quitRequested and the exit code switch from terminationEvent to terminationSignal, so the code becomes 128 plus the real signal, with SIGHUP when input was lost.

Tests, probably through the pty harness, should pin down several things. A non-UTF-8 locale should yield only ASCII and ACS sequences. LINES and COLUMNS should bound the drawn area. Ctrl-Z should leave the alternate screen and restore the mode, and fg should re-enter it. A manual resize after the game's request should not be undone at exit. The exit status under SIGTERM should be 143.